Whenever a trace file or a text zoning file belonging to another network is loaded, the user always gets a message that nothing in it matches this network. That is fine when the user asked for the file. It is noise when the load happens without them asking. The message should appear only when the caller wants it to.

Today LoadTrazas reads the trace file and counts the traces that belong to an arc of this network. When found is 0, it always shows "ninguna de sus %d trazas es de un arco de esta red; no se ha leído." and returns false. LoadZonificacionTxt behaves the same way when every zone list is empty. Neither function knows why it was called, so a silent load cannot suppress the message. I'm giving both a sayOtherNetwork parameter that gates only the ShowMessage call. The return value of false stays the same, so callers still learn that nothing was read. I'm not changing the other error paths; the "no trace file" and read failures still report as before.

LoadZonificacion passes the flag through to the txt loader. LoadZonificacionShp takes no flag, so any other-network handling it has needs a separate look. Every caller of LoadTrazas and LoadZonificacion has to be updated to pass true when the user is choosing a file and probably false for automatic reloads. A test should check that an other-network file returns false in both modes and shows the message only when the flag is true.